The skeleton animation source does not follow the project's formatting rules. Many conditionals put the guarded statement on the same line as the `if` without braces. That covers early returns, listener calls, releases and disposals. Some signatures are also wrapped at a narrower width than the rest of the code uses. I'd like this file, and the related skeleton renderer and test sources, reformatted to the project style: every conditional body braced, and long lines wrapped at the project's line width. Behaviour must stay exactly the same. This is purely about consistency, so later functional changes produce clean, reviewable diffs and pass style checks.

In this file, `SkeletonAnimation` creates itself in `createWithFile` and builds its animation state in `initWithFile`. It tears that state down in the destructor and forwards state and per-track events to listeners in `onAnimationStateEvent` and `onTrackEntryEvent`. The free function `disposeTrackEntry` deletes the `TrackEntryListeners` hung off `rendererObject`. Throughout, the code relies on braceless one-line guards. `if (!_state) return;` appears in the destructor and `update`. `if (node) node->release();` appears in `createWithFile`. Every listener dispatch in both switch statements is written as `if (_startListener) _startListener(trackIndex);` or the `listeners->` equivalent. The code works, but it is the style the project is moving away from, and mixing the two makes diffs noisy.

The need is consistency, not a defect. The wanted form is a braced body on its own line for every conditional. Line wrapping should follow the project's wider limit, not the older wrapping. The signatures of `createWithFile` and `initWithFile` were broken earlier than necessary. With the wider limit, the `initWithFile` declaration fits on one line. In `createWithFile`, both string parameters stay on the first line and only `float scale` moves to a continuation line. I'm doing this by reformatting with the project's formatter settings, probably a clang-format configuration that requires braces on control statements. Hand-editing only the worst spots would leave the file half-converted. A mechanical pass is also easy to re-verify: nothing but whitespace and braces should differ.

The same rules apply to the neighbouring files that belong to the same feature. The skeleton renderer has braceless guards in `createPageTexture`, `disposePageTexture`, `measureAttachments`, the destructor and `initWithFile`. It also has an over-long aggregate assignment in `computeGeometry` that needs wrapping. The skeleton node test's `SetUp`, `TearDown` and `figure` helper use the same one-line style. I'll reformat those alongside, so the whole skeleton area reads uniformly. Other files in the project may need the same treatment, but I'll check them separately rather than assume.

There are a few spots where a careless brace insertion could change meaning, so I'll check each. Trailing comments must stay attached to the statement they describe. The "the reader has logged it" note on the early return in the renderer's `initWithFile` should stay on that return. The "no notifications" comment in the destructor sits on the `skAnimationState_dispose` call and should not move. `disposePageTexture` uses an `if` whose condition is a declaration, declaring `texture` in the condition. The braced body must keep `texture->release()` inside that scope, while `page->rendererObject = nullptr;` stays outside and unconditional. In the switch statements, each `break` has to remain after the new closing brace, not inside it. Otherwise, a case would fall through whenever its listener is null.

I'm not renaming anything, touching includes, or reordering logic. The disposal order in the destructor stays the same: `_state` is disposed first, then the state data only when `_ownsAnimationStateData` is set. The `_timeScale` multiplication in `update` and the null checks on `_state` also keep their current semantics.

For testing, behaviour is unchanged, so the existing skeleton node tests are the right guard, and nothing new is needed to pin down. Those tests load the figure, run a scene and draw a frame. They should keep passing unmodified apart from their own formatting. Beyond that, I'll run the formatter in check mode over the touched files to confirm they are now stable under the project configuration. I'll also read the final diff to confirm it holds only whitespace, brace and line-break changes.